Importing into a new catalogue loses each record's key. The writer stores only the eight catalogue fields and never the row key (ID), so a catalogue exported and imported again does not come back with the same keys. We want the import to keep the key a source gives, whether it comes from a CSV file written by export-csv or from an Access column mapped to ID, so a round trip returns the same records. The file-syncing and no-replace rename helpers should also be usable outside this file.

Right now `CatalogueWriter::begin` builds its column list from `Catalogue::PREFIXE` through `Catalogue::ISBN` and prepares an INSERT with eight placeholders. `add` binds each field at `position`, which only works because those positions probably start at 1. The row key is never written, so the database probably assigns one itself. For the new CSV route and for `--map` with ID, that throws away a value the source already has.

I'll put `Catalogue::fieldName(Catalogue::RowKey)` at the head of the column list and add a ninth placeholder. In `add` I'll bind `values.key()` at index 1 and move every field to `position + 1`. A failed key bind reports "cannot store record N", the same message as a failed field bind. I'd rather write the key as one more insert column than update rows afterwards, because one statement per row keeps the transaction simple. What happens when `values.key()` is null still needs a look. My guess is that binding null lets the engine assign a key as before, which Access tables without a mapped ID would rely on. Duplicate keys in a source will now fail at `step`, and that should surface as a failed import.

`syncPath` and `renameNoReplace` move out of the anonymous namespace, probably so the CSV export can reuse them to write its output. Their header declarations need checking. Tests should pin down that export-csv followed by import gives identical keys and fields, that a source without keys still imports, and that a duplicated key is refused.